The program's texts are single-byte Windows-1252, but its database connection uses the client library's default character set, utf8mb4. A byte from 0x80 up, whether from the source file, the command line or a looked-up value, is therefore not valid text to the server. Inserting such a value is refused, and values read back arrive as two-byte UTF-8 and reach the console and parameter file that way. Accented names should be stored, compared and printed byte for byte, however the server's or the tables' character sets are configured.

Today dbConnect calls mysql_real_connect without asking for any character set, so the session runs in utf8mb4 while the tables hold latin1. A statement carrying an 0xFC is refused with 1366, the run reports it like any failed insert, and the run goes on. Fetched values come back UTF-8 encoded. The hostile-input test has to assume a latin1-only server to pass. The remedy is to set MYSQL_SET_CHARSET_NAME to latin1 before connecting. The server then converts between latin1 and whatever the server and table character sets are. I prefer this to requiring a latin1-only server, which ties correctness to server configuration, and to converting text in the program itself, which would touch every place a text crosses the connection. The benchmark tool that opens its own connection should ask for latin1 the same way, so both speak alike.

One edge case worries me. In some multi-byte character sets, 0xBF followed by an apostrophe or a backslash begins a two-byte character, and that could change how an escape is read. Under a single-byte connection set, mysql_real_escape_string should keep the escape an escape. I'll add a hostile-input row that mixes 0xBF, 0xE4, 0xF6 and similar bytes with apostrophes and backslashes, and expect them to land exactly as given.

The test comment on BytesAbove0x7FAreStoredAndComparedAsTheyAre should now say the test server runs with default settings and the connection itself asks for latin1. I'll also let resetSchema take a character set, rewriting the CHARACTER SET latin1 clauses of the sql/ files. That way a test can build utf8mb4 tables and check that values still round-trip byte for byte.